When a PDF is imported in the Mac app, the page width and height written into the template do not always come out as clean decimal text, and the PDF's own title is ignored. The book should take the document's title when the PDF states one. Also, importing template settings can hit problems the user never hears about. The user should be told so surprises are not silent.

Today importWindowDidEnd writes pageWidth and pageHeight with std::to_string, which for a floating value gives fixed six-decimal text rather than a plain decimal, and it never looks at a document title. OnImportTmplSettings calls importPropertiesSettingsFrom and throws away whatever it could report. The command-line import path has the same two gaps, so I want both front ends to behave alike. It will use a shared decimal formatter and take over the title. The import operation is gaining documentTitle(), taken from Info /Title or else the XMP title. The import window probably needs to pass that through as documentTitle(), and the template needs an adoptDocumentTitle entry point. I call adoptDocumentTitle only when a title exists, so a PDF without one leaves the template's current title alone. The page-size text should come from text::decimalText in base/NumberText.h, the same helper the CLI uses, rather than yet another local formatter.

For settings import, importPropertiesSettingsFrom will return an optional warning string. In the app I show it with showProblem under the "Import Settings" heading. I do this after reloadOutlineView and applyChange, so the settings that did import still take effect and the message is only a notice. I still need to check how the import window itself shows the operation's per-page warnings. Tests should pin down decimal page-size text, a title adopted only when present, and a warning reaching the user after a settings import that half-succeeds.